In the case window's loan list, clicking the delete button on a loan entry tears down that entry's frame while the click is still being handled inside the frame's own button. Removing entries, the "+" add entry or message rows synchronously this way risks crashes or undefined behaviour. Deleting a loan through its own button should work reliably. The remaining entries should be renumbered and the selection moved correctly, just as when the list deletes an item directly.

Today TLånListCtrlMng frees its frames with a plain delete. It does this in clear(), in deleteItem() for the entry being removed, in showAddEntry(false) for FAddFrame, and in renewMessages() when trimming FMsgFrames. deleteItem is reached from the entry's own btnDelete click. So the frame that owns the button is destroyed while Qt is still inside that button's click handling, and returning into a dead widget is the crash. The add frame has the same hazard: clicking "+" probably leads to showAddEntry(false) and deletes the frame whose control was just clicked.

I want every removal to go through one small helper. It takes the widget out of its parent's layout at once, hides it, and calls deleteLater. Taking it out of the layout and hiding it keeps the list visually and structurally correct right away. FItems, the renumbering, FSelectedIndex and FHovered are all updated in the same call, exactly as before. Only the actual freeing waits for the event loop. I use deleteLater everywhere rather than only on the click path, so every removal behaves the same. The helper has to tolerate null, because FAddFrame may not exist, and a parent that has no layout.

A test should drive deletion through the real button: click "+" to add a third loan, then click that entry's btnDelete. It should then flush the deferred deletes with sendPostedEvents(DeferredDelete) and check the loan count, that the selection moves to index 1, and that the remaining entry's txNr reads "2 :". The later deletion in the existing test should click btnDelete too, instead of calling deleteItem directly.